The level chart and the progress chart should look the same, but today the level chart repeats the progress chart's whole chart setup by hand: title font, legend font and position, margins, square corners and the HTML-escaped title. If the two copies drift apart, the windows stop matching. This setup should be defined once so both charts stay alike.

Right now Niveaugrafiek::Maak builds its own QChart line by line. It sets the Arial 13 bold title font, the Arial 10 legend font with the legend at the bottom, 4-pixel margins, zero background roundness and zero layout contents margins, and then the title escaped with toHtmlEscaped. Voortgangsgrafiek::Maak does exactly the same steps. I am pulling those steps out into Voortgangsgrafiek::LegeGrafiek(titel), which returns the styled, titled empty chart, and letting both Maak functions start from it. The alternative would be a shared helper in Ontwerp. But the style belongs to the progress window, and Niveaugrafiek only needs to follow it, so it makes sense for the helper to live there. Niveaugrafiek then includes Voortgangsgrafiek.h and no longer needs QGraphicsLayout.

The Dutch locale and localized numbers stay in Niveaugrafiek, because only the line chart uses them. The local `letters` font is probably still used for the axes, so it stays. The escaping now happens only inside LegeGrafiek. A test should check that a title containing markup, such as a name with "<b>", comes through escaped in both charts, and that both charts have matching margins, legend alignment and fonts.